When another program holds the database file, as a compaction does, the record window loses track of what it shows. A click on a question empties both boxes while the list moves to the clicked row, so a second click on that row seems to do nothing. Switching back to the window can list another window's topics or questions. A failed save or discard can leave typed text looking like a stored record. The window should keep showing the record it last read, say the file is busy and to retry, and read normally once the file is free.

The question box should also be only one line high for a one-line question.

Today `updateControls` reads both fields inside a try, and any `AppException` calls `clearControls`. A busy file therefore wipes the question and the answer. `showRecordAt` has already moved the recordset by then, and it returns true, so the list selection stays on the row that failed. `recordPosition` reports that position and `currentRecordKey` the new key, so the window behaves as if the record were shown. `DeleteRecord` would then delete a record the user cannot see. `FillQuestionList` calls `columnValues` without a guard. In `RestoreTopicPosition` the error probably escapes or leaves the shared list holding another window's questions. `FillTopicCombo` does nothing when `AddTableName` fails, so the shared combo keeps the last window's topics. `OpenTopic` switches `DataNavi`'s record source before it can fail, and on failure it clears the list.

I want one idea of "the record the boxes show": its key, question and answer as last read or saved. I replace `m_shownQuestion` with a `ShownRecord` that holds all three. `recordPosition` answers -1 unless the recordset's current key equals that key, and `currentRecordKey` and `DeleteRecord` use it. `updateControls` reads both fields into locals before touching a box, so a failure leaves no half record. It returns false, keeps the reason in `m_unreadReason`, and leaves the boxes alone. If the current record is the shown one, as after a discard, it restores the stored text, which replaces the typing.

I could have it retry or clear and report, but clearing is what loses the user's context. `showRecordAt` moves the recordset back to the shown key. On a zero timer it puts the list selection back and reports, because changing the selection inside the click handler would fight the list. It also skips the read when asked for the position already shown. I split `FillQuestionList` into a reader that returns false and a `fillQuestionList` that takes the values. `OpenTopic` can then read everything first and, on `ErrFileInUse`, restore the previous record source, recordset and combo text without forgetting the open topic. Other errors keep the old behaviour of an empty list and a report. The topic combo keeps the last topics it read (`m_topics`) and shows them when a reread fails. `RestoreTopicPosition` clears the list rather than show foreign questions, and reports only when the combo has not already failed, so one switch gives one message.

`unreadReason` adds a "try again in a moment" line to busy-file errors only. `EditRecord` and `save` use it too. After a successful update, `save` sets the shown record to what was saved before the rereads. If the list cannot be reread, it inserts or renames the one item, so item n stays record n. `discardPending` clears the boxes when the read fails and nothing valid is shown, while `DeleteRecord`, `deleteRecordByKey` and `RefreshSearchResults` clear them whenever the read fails. The delete paths now select `recordPosition()` instead of `next`, so a failed read leaves no selection. `selectShownRow` handles the search-result tree by key.

Edge cases: a record with key -1 must never count as shown. A failed read on a record other than the shown one must hide the hourglass. `EditRecord` after boxes were cleared must reload the record it just opened. The question box gets a one-line minimum height and a small document margin, so a line fits without scrolling.

Tests should hold the file with an exclusive lock from another connection. They should check these outcomes:
- A click reports the busy file, keeps "Answer 1" and puts row 0 back.
- Returning from another database's window gives exactly one message, an empty list and the right combo text.
- A save under the lock keeps the typing and stays in Editing.
- Discard shows the stored answer.
- Edits save after the lock is released.
- A question typed to three lines and back ends one line high with no scroll range.